The editor has no undo or redo. A mistaken edit cannot be taken back except by hand. I want Edit menu Undo and Redo with the usual shortcuts. Each one should restore the project and also return to where the user was working: the same page, step, step sub-page, group, plugin and pattern tabs.

The main form will take a snapshot of the project together with a view state, and restore it later. For the steps area that needs two things from StepsController. It must report which steps page is current, where "Groups and Files" is 0 and "Conditions" is 1, and it must be able to put a step tab and a page back. StepsController already has helpers that change tabs without a rebuild, such as appendStepTab and removeAllStepTabs, and removeAllStepTabs wraps its work in a QSignalBlocker on m_stepsTabs. I follow the same pattern, so setting the tab index on restore does not fire the tab-change handler and rebuild or overwrite the state being restored.

The snapshot's step index can be stale, or -1 when there are no steps. So I only set the tab when the index is at least 0 and less than count. The page index is set after the blocker goes out of scope, and m_stepsPages is not blocked. A test should undo after switching step and sub-page and check that both come back, that an out-of-range step is ignored, and that the tab-change handler does not run on restore.